Today there is no way for a test to see or steer the individual file-system changes the atomic-file layer makes while it writes, commits, puts a file aside or sweeps leftovers. We cannot stop a process at its k-th change, or make one change fail as the disk would, and then check what the next run finds. We want every such change reported first, in order and with the path it acts on, to a single process-wide hook. The hook can let the change go on or refuse it with an errno. Code above the layer should be able to report its own changes into the same count.

Right now the door calls the system directly for every mutation. That covers ::open with O_CREAT for temporaries and reserved names, ::openat for the staging and aside marks, ::pwrite in Writer::writeAll, ::copy_file_range in copyInKernel, fsync, fdatasync and syncfs, ::rename and ::renameat2, ::linkat, ::unlink, ::unlinkat, ::mkdir and ::rmdir. The only existing seams are the Simulation "lacks" switches, which fake a missing feature, and notify(). Neither can fail an arbitrary step or count steps. So crash-at-step-k testing has nothing to hang on.

I'll add one chokepoint per kind of system call. The wrappers are createAt, writeAt, renameAt, removeAt and makeFolderAt, plus the stepOn/stepAt checks I put in front of linkAt, openUnnamed, syncFd, syncFileData, syncfs, the aside mark's write and copy_file_range. The other route would be to sprinkle a hook call at every call site. That is how the Simulation checks already look, but with this many sites one would surely get missed. With wrappers, every later ::unlink stands out in review. Each wrapper asks the hook first. If the hook returns an errno, I fail through the existing failWith, so callers see -1 and errno exactly as if the kernel had refused. The error paths already written then get exercised for free.

The hook needs a path. For the *at calls I build it from the directory fd via /proc/self/fd readlink. Steps on an open fd, like write and sync, use the fd's own path. pathOf returns an empty string if readlink fails, and that is acceptable for a test aid. Renames report the destination. Link reports the new name, and O_TMPFILE reports the folder. removeAt picks RemoveFolder or Unlink from AT_REMOVEDIR. The kinds also split Reserve and Mark out from plain Create. That lets a test tell a name reserved for renameNoReplace, or a staging or aside mark, apart from a real new file. For marks, both the create and the write of the aside name count as Mark.

On cost: without a hook, every step checks only an atomic bool with a relaxed load, so normal writes stay close to free. setHook swaps the std::function under a QMutex and sets the flag from whether it is non-empty. Steps::step copies the hook out under the lock and calls it unlocked. A hook may then do I/O, or even call setHook again, without deadlocking. It runs in the thread that takes the step. Steps::step is public and nodiscard, because lock-file code above the door will report its own create, write and remove through it. That caller still needs a look. Steps::name gives report strings.

Edge cases. In removeTree I'm replacing unlinkat with removeAt while keeping the EISDIR/EPERM fallback. If a hook refuses with one of those errnos, it will recurse into the entry, which is harmless. In copyInKernel a refused step yields -1 and takes the existing failure branch. The Folder::open cleanup rmdir and the mark removals are steps too, so a test that kills at step k also covers teardown.

The test should install a recording hook and do one replace write, then pin the exact sequence. That is six steps: create (the folder, for the unnamed file), link to the .korvel-tmp- name, write, sync, rename to the target, and sync of the folder. It should also check that with no hook set, step returns 0. Then a hook that refuses Write with ENOSPC must make the write fail with systemReason(ENOSPC), leave the old contents, and leave no temporary in the folder. The scope guard must clear the hook afterwards.